The register table test file no longer matches the project's code formatting. Some bulk-write tests have lines that run past the line-length limit. Several one-line lambdas passed to errorOf are packed into a single line instead of being laid out the way the formatter does it. The standard library include sits out of order among the other headers. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and hides real edits in review. The file should match what the formatter produces, and no test behaviour should change.

The test file has drifted from the formatter's output in two places. The header block lists QFile, then algorithm, then QSet, then gtest and the other standard headers. That breaks the sorted include order the formatter keeps within a block. Further down, the two bulk tests, BulkWritesPastTheCursorAreSeenAtOnceAndShownAtTheEnd and BulkWritesAreCheckedAsPostsAndAFailureKeepsTheRest, contain very long single-line statements. One is a bulkInsert call whose player list includes a club name repeated twenty times. The others are a row of EXPECT_EQ and EXPECT_FALSE checks, each wrapping a table.bulkInsert call in a lambda given to errorOf.

The cause is only layout. These lines were probably written by hand and never passed through the formatter. If anyone later runs it on the file, it rewrites these spots, so that person's change picks up unrelated churn. The fix is to bring the file to the exact shape the formatter produces, so the formatter has nothing left to do.

I considered only tidying the obvious overlong lines by hand and leaving the lambdas on one line. I reject that because the formatter's output is the only shape that stays stable. For a lambda that does not fit on one line, it breaks the body onto its own line, indented under errorOf, with the closing brace and paren on a line by themselves. A hand-picked layout would just be rewritten on the next format pass. So I move algorithm below QSet to keep the sorted order, and I break the first bulkInsert call after its open paren. Each errorOf lambda gets its body on a separate line, and the expected message stays as the second argument on the following line. The EXPECT_FALSE case ends with the .isEmpty() call chained after the closing paren of errorOf, and its indentation follows from EXPECT_FALSE being a longer macro name than EXPECT_EQ.

The edge cases here are about meaning, not layout. Every argument, literal and expected string must stay exactly as it is. That covers "No bulk transaction is open", "Key violation.", "Field 'IMIE' must have a value", "Field 'WK' must have a value" and "Dataset in edit or insert mode". The order of statements must not change either: the table.edit() call comes before the last refused insert, and table.cancel() and the inBulk check come after it. Moving lambda bodies onto new lines does not change what they capture or when they run, because errorOf still receives the same callable. Reordering algorithm after QSet should be harmless, since neither header depends on being included before the other.

No other code should need to change for this. The formatting rules live in the project's formatter configuration, and I am applying them, not changing them. If other test files have drifted the same way, they would need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, because the behaviour under test does not change. The check that matters is that the existing register table tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is what actually shows the file is now in its canonical shape.